The clamped label's height can fall out of step with the lines it actually shows. It should cut its text for its current width, re-cut whenever the width changes, and be exactly as tall as the shown lines, so layouts neither clip nor pad it.

Today ClampedLabel turns word wrap off and reports its own size. heightForWidth runs clampedFor at the asked width and multiplies the line count, capped at m_maxLines, by the line spacing. sizeHint guesses a width from the first paragraph, capped at 600. minimumSizeHint returns a single line. That is a second model of the label's geometry, separate from the text QLabel really paints, and the two can disagree: the sizeHint width is only a guess, and the line count depends on widths the layout may never use. I would rather drop these overrides and let QLabel measure the text that updateShown has already cut.

With word wrap on, QLabel's own heightForWidth reports the height of exactly the lines it shows. Each shown line already fits, so wrapping should never add a line. The risk is a line that fits clampedFor's floating-point measure but not QLabel's layout. I therefore shave one pixel off the available width in clampedFor. The explicit updateGeometry in setFullText also goes, since setting the text probably updates geometry already; that still needs a check.

A test should set long text, including hard line breaks, and resize the label. It should then check that the label's height matches the number of shown lines and that no shown line wraps a second time. It should also check that fullText still holds the whole text.